The record panel shows the window's readings only when something sets them by hand, so while I step through an event it can lag behind the step that the code, frames, chart and event tree show. The panel should always show the record at the cursor's current step, kept in step with the other views.

RecordPanel has only setRecord(ViewState), so whoever drives the stepping has to remember to push the state into it on every move. Elsewhere the views are being switched to subscribe to the StepCursor themselves: FramesPane and CodePane already have follow, and ChartArea and EventTree are getting the same kind of method. It is cleaner to give RecordPanel a follow(const StepCursor&) too, connecting StepCursor::moved to setRecord(cursor.moment().state), than to keep wiring it from ChainView. It should also be cleaner than adding a parameter to ChainView's stepping code. The lambda captures the cursor by reference, but the cursor is the sender, so Qt drops the connection when the cursor is destroyed.

StepCursor now emits moved from setEvent and clear as well as on steps. Because of that, the panel also refreshes when a new event arrives and after a reset, where the moment is the start state. I need a forward declaration in the header and the stepcursor include in the source. The caller still has to call follow, and I need to check that. A test should move the cursor and check that kindText and payloadText match that step's record, including at step 0 and after clear.